The source tree's formatting is inconsistent. Access specifiers sit flush with the class brace, and some statements run well past the width used elsewhere. The files should be reformatted to one house style, with specifiers indented and long lines wrapped, so reviews and diffs stay readable. Behaviour must not change.

In this file, CsvPrinter has its public and private labels at column zero, while the rest of the class body is indented four spaces. In AnalyzeFile, the loop that copies one channel out of the interleaved buffer into mono sits on a single long line. The same patterns recur in the other sources: one-line function bodies, flush access labels and overlong expressions. So the work is a mechanical, style-wide pass rather than a one-off touch-up. I want a formatter-style result: labels indented two spaces and long statements broken onto a continuation line.

Nothing semantic should move. The copy loop keeps its body without braces and simply wraps it, with the same indexing by static_cast<size_t>(i) times channels. The other files get the same treatment, so the style is uniform. Since only whitespace changes, the existing tests should pass untouched. A whitespace-insensitive comparison confirming identical tokens is the real check.